The nine-grid drawing for skin images mixes two jobs. It works out where each corner, edge and middle piece goes and which part of the frame it comes from, and it also draws each piece. Because these are tangled, the geometry can only be checked by drawing to a device context. That makes it hard to test or to reuse, for example to ask which piece covers a point or to check the splits when the margins are bigger than the destination. The layout needs to be computable without any drawing, and what gets painted must not change.

Today DrawNineGrid splits the destination and the source into rows and columns. It splits the rows with SplitLength on the heights and the margins, and it handles the proportional case. It then builds the four-entry coordinate arrays such as sourceY and walks the three rows and three columns, calling DrawPiece on the spot for each cell. Corners, where neither row nor column is 1, get a default Tiling. The middle cell is skipped when borderOnly is set. All of the geometry sits in one function with the HDCs, so nothing can look at the pieces without drawing them.

I'll pull the geometry out into a static CutNineGrid. It takes the destination, source, margins and tiling, and returns a std::array of nine Piece values, each holding a destination RECT, a source RECT and a tiling. They are stored row by row from the top left at row * 3 + column. It is static and needs no DCs, so a test can call it directly. The header has to declare Piece, a MiddlePiece index of 4, and the new function, and it needs <array>. I'm keeping borderOnly out of the cut on purpose. Skipping the middle is a choice about drawing, not about layout, so DrawNineGrid keeps that check and compares each index against MiddlePiece. I prefer a fixed array to a vector of only the pieces to draw, because a fixed position always maps to the same piece.

The drawing should end up the same. The pieces go through DrawPiece in the same order with the same rectangles and tiling. Corners are still untiled, and the middle is still skipped when borderOnly is set. A test should check that the nine destinations tile the destination rect and that the nine sources tile the source. It should check that the corners carry a default Tiling while edges and middle carry the given one, and that index 4 is the centre cell. It should also cover the proportional split when the margins exceed the destination size.